When a client's base URL or a request path contains "." or ".." segments, the request reaches the server at a different path than the one formed. Requests should go out exactly as written, so that the server sees the path the caller built.

In Client::request I build target from the base URL and the path, reset the easy handle, and pass target to CURLOPT_URL. libcurl normalises the path by default and resolves "." and ".." segments before sending. So a base like "/v/./a/../" combined with "/me/items" gets collapsed, and "/users/../pub" under the "/api/v1" prefix becomes something like "/api/v1/pub". The server then answers for a resource nobody asked for. We already promise that a doubled prefix reaches the server as it is, and dot segments should behave the same way.

Rewriting target myself, by escaping or rejecting dots, would change what the caller meant. I would rather set CURLOPT_PATH_AS_IS to 1 next to the other setopt calls, inside the same ok chain, so a failure still shows up. Because of curl_easy_reset it must be set again on every request. Redirects through FOLLOWLOCATION probably fall under the option too, which seems acceptable but is worth checking. A test should send both cases to a scripted server and check the raw request target, not a path the server has already normalised.